Switching logging on today creates the recording CSV straight away. A run where no board ever answers therefore leaves an empty file with only a header in the recordings folder, and switching logging on and off a few times leaves several. A file should appear only when the first row comes in, and every row should still be on disk before the next reply arrives.

At the moment the recording file is opened the moment logging is switched on. The test expects exactly one file in the recordings folder right after setLogging(true), before any send. That is the cause: opening the file is tied to the switch and not to the data. I will defer creating the file until the first row has to be written. When that row arrives, I create the file, write the header and the row, and flush as before. This is better than deleting an empty file when logging stops, because nothing is ever created that has to be cleaned up. It also avoids a failed open for a run that never writes anything. The failure path is affected too. In failureStopsRecordingOnceAndLoggingGoesOn, the message boxes that report a recording failure should not appear when logging is switched on. They should appear only on the first send, so the first try and its single failure move to the first row.

The tests need to pin several things down. Logging on, off and on again with no replies leaves the folder empty. Each of three sends leaves exactly one file that holds the header plus i rows. The name still matches the arvex-date-time-pack01.csv pattern. The stop text still names the file and reports 3 行. For the failure case, I process events after switching logging on and check that no box has appeared before the first send. The state label's folder text probably does not change, but the code that builds it from the open file needs a look.